Some lines in the keyring account code run past the project's line-length limit. Examples are the one-line PasswordItemLabel definition and the long conditional in LoadAccountPassword. They should be rewrapped to the same width the rest of the codebase now uses, with no change in behaviour, so the formatter check stays quiet and the code reads consistently.

PasswordItemLabel is a whole function body on one line: it builds "Tarnwell: " plus the name, login and server. In LoadAccountPassword the conditional that picks either SecretStore()->Lookup(a.KeyringId, IncomingService, a.Password, error) or TSecretStatus::Unavailable wraps its continuation under the '?'. Both lines are wider than the column limit the related files are being reflowed to. The OAuth helpers, the secret store interface and the Secret Service backend are all getting the same treatment, so this file has to follow or it will stand out as the only one left unformatted.

This is a formatting-only change. I will give PasswordItemLabel a normal braced body across three lines. I will break the ternary after SecretStore() so that the '?' and ':' branches each sit on their own indented line, matching the formatter's output. The label text, the lookup arguments and the status handling stay exactly as they are. A build plus the existing tests is enough to confirm nothing moved. The formatter check is the real test here.